The fetch-all benchmark's memory figure is unreliable. It reports growth in the process's peak resident size, which mostly measures whatever earlier work already pushed the peak up, and it includes connection and page-cache cost. It cannot say how much memory an open record set actually holds. I want a figure for the memory the open result itself retains. I also want coverage for UTF-16 text mode and for reading every cell back, since those paths are where layout and speed regressions would show. Timings on a shared machine are noisy, so the comparison should use a figure that resists that noise.

Today `BM_RecordSetFetchAll` takes `ru_maxrss` from `getrusage` once before the loop and once after, and reports the difference as `peak_rss_kb_growth`. That is a process-wide high-water mark. If `BM_RawSqliteFetch` or an earlier iteration has already pushed the peak higher than the record set does, the growth reads near zero no matter how much the record set keeps. It also counts transient allocations and whatever the connection and SQLite's cache take. The number answers "did the peak move", not "what does an open result cost".

I want the bytes the allocator has handed out and not taken back, read on either side of the one operation I care about. `mallinfo2().uordblks` gives that, so a small `HeapInUse` helper replaces `PeakRssKb`, and `<malloc.h>` replaces `<sys/resource.h>`. This is glibc-specific, which I accept for this benchmark. I take the first reading after connecting and the second right after `Open` with `pidFetchAll`, while the record set is still alive. The difference is what the fetched rows hold, with connection setup left out. The value is overwritten each iteration and reported once as `held_mb`. The allocator state should be similar each time because connection and record set are torn down at the end of every iteration. I could difference RSS the same way, but RSS moves in pages and depends on whether freed memory goes back to the OS, so the heap counter is the sharper tool.

To compare the modes without copying the connection boilerplate, I pull connection setup into `Connect(path, unicode)`, which keeps the existing properties and adds `pidUseUnicode`. Opening moves into `OpenAll`, and one `FetchAll(state, unicode, readBack)` body serves three thin benchmarks. The Unicode variant matters because text fields switch to UTF-16. The layout tests now expect text of 32 characters or more to live on the heap at its own length (`mdtExtWideString`) instead of in slots twice the declared length. This benchmark should show whether the store really stays close to the ANSI figure or doubles.

The read-back variant measures the other half of the cost: getting values out. It allocates a record buffer, starts from `SetToBegin`, and calls `GetNextRecord` until `GetEof`. For each record it reads fields 1 through `FieldCount()` with `GetFieldValue`, passing each `Variant` to `DoNotOptimize`, and frees the buffer afterwards. The edge I must get right is the loop order: EOF is checked after the fetch, so no phantom last row is read. The cell count must equal rows times fields, computed in `size_t`, otherwise the benchmark fails via `SkipWithError`. The row-count check stays for every variant.

For timing, I register a "min" statistic on all four benchmarks through `ComputeStatistics`, with a `Fastest` helper using `std::min_element`, hence `<algorithm>`. On a shared machine the least-disturbed repetition is the fairest comparison between raw SQLite and the record set. Aggregates appear only when the suite runs with repetitions, so the numbers should be read from runs that pass a repetition count.

The benchmark itself pins down one thing, and its figures should show two more. Row and cell counts must match or the run is marked as an error. `held_mb` should stay sensible and close between the ANSI and Unicode variants. The read-back variant should cost more than the bare fetch.